The viewer has no way to zoom the text in or out, or to pick a colour scheme from a menu. Users want Ctrl++, Ctrl+- and Ctrl+0 from the main keyboard or the numeric keypad, with menus and tooltips naming these keys readably.

Today KeyName only spells out letters, digits, the F-keys and Insert. Everything else falls through to "#" plus the number, so a zoom shortcut would show up as something like "Ctrl+#187". I need names for the OEM plus and minus keys, the keypad add and subtract keys, and keypad 0–9, so that they read "+", "-", "Num +", "Num -" and "Num 0". Matching needs a rule too. CtrlOnly requires Shift to be up, but on a US layout "+" is Shift+=. Also, AltGr shows up as Ctrl+Alt and types a character. So I want a match that requires Ctrl and rejects Alt while ignoring Shift, and I'll add it to the switch in Matches as CtrlNoAlt.

The command table then binds each zoom command to both the main key and its keypad key. Tests should cover CtrlNoAlt matching with and without Shift, rejection whenever Alt is down or Ctrl is up, and the exact ShortcutText strings such as "Ctrl++" and "Ctrl+Num 0".